Today the program answers `--version` and otherwise prints a usage line and exits successfully, whatever it was given. Someone who runs it with a document to open, or with a command, gets usage text and exit status 0. A script or another program driving it then takes that silence for success. It should instead recognise what the command line asks for. It should say plainly on stderr that the command or document is not available yet, and exit with failure. The version it prints should also come from the product's own version rather than a fixed string.

Right now `main` checks whether `argv[1]` is exactly `--version` and prints a literal "Orvane 5.0.12". Every other case prints that same literal plus a usage line. `rc` stays 0 on every path, so any argument at all, a file path or a command, is accepted and ignored. The literal version will also drift from the real one, so both outputs should use `GetProgramVersionText`, converted with `TextToUtf8`.

To know what was asked for, I want to parse the command line the way the rest of the program will, not invent a second ad hoc parser here. `CmdExecute_param::ReadCommandLine` takes a `ContCampo`, so I load argv into a bag under keys 1, 2, 3 and so on, with `argv[0]` at key 1. That is probably the layout the reader expects. I convert each argument with `Utf8ToText`. Bag keys only go up to 32700, so the loop stops at the first key `IsValidFieldKey` rejects rather than writing a key the bag would refuse. The exact `--version` check stays ahead of the parse. When the request has neither a `cmd` nor any `plainArguments`, the old behaviour stands: version plus usage, exit 0.

Otherwise nothing can actually run yet. I report the command by name if there is one, and each plain argument as a document that cannot be opened, all on stderr, then return 1. I move this into a `RunCommandLine` helper so that `main` still pairs `InitCoreGlobals` and `DestroyCoreGlobals` around a single call. Tests should cover four cases:
- no arguments gives usage and 0;
- `--version` prints the real version and 0;
- a file argument gives the stderr message and 1;
- a command gives its message and 1, including a non-ASCII path surviving the UTF-8 round trip.